When the rich-text editor window is open with a selection and a new text comes in, whether RTF or plain, it has to replace the shown text completely. Today the selection state while the document is swapped can interfere. Users need a fresh text to show reliably.

Today frmRichBox::setText hands the string to richtext::readRtf on rtfData's document and falls back to setPlainText when that fails. It then resets the indent width and calls showSelectionState. While the document is being replaced, rtfData keeps emitting cursor and selection signals. Those signals probably reach the toolbar-sync handlers, which then read a cursor pointing at text that is on its way out. With the box visible and everything selected, that reentrancy is the likely reason the new text does not cleanly replace the old. I don't want to disconnect and reconnect each handler by hand. It is simpler to put a QSignalBlocker on rtfData in a small scope around the replacement only, so the indent reset and showSelectionState still run with signals live and the toolbar catches up once the new text is in place. The header include for QSignalBlocker is also needed.

The test should show the box, selectAll, and set plain text over RTF, then check toPlainText exactly. It should then selectAll again and set RTF over plain text, checking that the result starts with the new words. The RTF path probably leaves a trailing paragraph, so that check uses startsWith rather than an exact match.